Some test sources no longer match the project's formatting style. In this test file, one call runs past the line-length limit and a stray blank line sits before the anonymous namespace closes. A formatter pass should leave these tests untouched, and diffs for real work should stay free of layout noise.

Next to this file, other tests are changing. One gains a case where a game folder is a symbolic link, and two long calls there are rewrapped. A check of this file against the same style turns up two spots. The first is an empty line doubled before the closing comment of the anonymous namespace that holds expectMessages. The second is the runHeadless call in StartAcceptsThisVersionAndOlderOnes, whose script string makes the line too long. I fix only those two spots and leave them as the formatter would, probably by breaking after the equals sign and indenting the call on its own line. I don't hand-align the arguments or split the script string, because that would only drift again on the next formatter run.

Behaviour must not change. The script text stays byte-for-byte the same, with the same waits, shots and click. The expectations on run.errors, the early and late shots, and the version-warning golden stay as they are. No new test is needed. The existing ones should still pass, and running the formatter over the file afterwards should report nothing left to change.